The station screen's header declares the raw keyboard class, so anything wanting key-by-key input must include the whole station screen and termios. The console classes likewise sit inside the progress header. Each should be usable on its own, with no change in behaviour.

Today the station screen header holds StationScreen, its messenger and RawKeyboard. RawKeyboard reads standard input key by key without echo, only when standard input is a terminal. Ctrl+C still raises SIGINT and Ctrl+Z does nothing. Its destructor puts back the saved termios settings. Because it lives in that header, the header has to include termios.h. The source that implements the keyboard includes StationScreen.h only to get that one class. The same tangle exists on the progress side, where Console and ConsoleMessenger are declared inside the ConsoleProgress header. I am moving RawKeyboard into its own header, unchanged, and pointing its source file at that header. Console gets the same treatment, and the progress header includes it instead of declaring it.

I am not hiding termios behind an opaque buffer. Moving the class is simpler and keeps it as it is. Once termios.h leaves the station screen header, I include cstdio there directly, probably because something in that header used it only through the old include. The header comment now points to RawKeyboard for the keys. Every file that used RawKeyboard or Console through the old headers still needs a look, and must include the new headers. A build that compiles each header on its own should confirm they are self-contained. A run should confirm the behaviour is unchanged: the terminal is raw only on a tty and is restored afterwards.